Pictures are loaded differently depending on where they are used. Card pictures and archive logos honour the photo's orientation metadata, but the envelope sender logo does not, so one file can appear rotated in one place and upright in another. Every picture should load the same way.

Today three places each build their own QImageReader. The card picture loader in this file and frmArchivio::loadLogo call setAutoTransform(true). SenderLogo::load calls setDecideFormatFromContent(true) and does not auto-transform. So a phone photo with an orientation tag shows upright as a card picture or archive logo, but probably sideways as an envelope logo. A mislabelled file may also load in one place and fail in another. Patching each call site would let them drift apart again. Instead I want one shared PictureLoader::load(path) that applies both settings, with every call site going through it.

Each caller keeps its own guards. Here an empty path still returns nullopt, and a null image still becomes nullopt. SenderLogo keeps its empty-path check. loadLogo still blanks the box on a null image. With the readers gone, the QImageReader includes can go too. A test should check that an orientation-tagged JPEG comes out with the same dimensions from all three callers, and that a file whose extension does not match its content still loads.